Every edit to the shopping list is final. Deleting rows, changing a quantity, sorting or clearing the list cannot be taken back, so one slip means retyping. Users want Undo and Redo on a new Edit menu, with the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Each entry should say what it would undo or redo and be greyed out when there is nothing to do. Going back to the last saved state should leave the list unmodified. While the list has focus, + and − should also raise or lower the selected row's quantity by one. Lowering a row to zero removes it.

Today the list tells the model and view about each change through signals, and nothing else keeps what was there before. `remove` takes out exactly one row. `setQuantity` overwrites the text in place. `sort` computes the new order, moves the rows and values into fresh containers and reports the permutation only afterwards. `clear` empties everything. Once any of these returns, the old contents are gone, so an undo history has nothing to rebuild from. The missing piece is a hook that sees each change at the moment its before-state can still be read.

I am adding a single observer pointer to the list and calling it from every mutating path. It is called before the destructive changes, so the history can copy what is about to go: `aboutToRemove` for a range, `aboutToSetQuantity` with the new text, and `clear` reporting the whole range. It is called after the additive ones, when the new positions are settled: `inserted` from both appends and `reordered` with the permutation. `setUnchanged` also tells it when the list is marked saved, so the history can probably track the clean point and clear the modified state when undo returns there. I prefer this to hanging the history off the existing Qt signals, because I want the call order fixed relative to the model's begin/end notifications. I also prefer it to snapshotting the whole list on every edit, which would be wasteful for large lists.

Undoing needs inverse operations that the list lacks. Undoing a removal needs insertion at an arbitrary position, so I add `insert`. It rebuilds the values and rows around the insertion point, rebuilds the index and emits new `rowsAboutToBeInserted`/`rowsInserted` signals. Undoing an append of many rows should remove them all in one step, so `remove` takes a count. Callers such as the new quantity-lowering helper still pass one position, so the declaration probably needs a default of 1. Undoing a sort needs to apply an arbitrary permutation. I split `sort` into computing `newPosition` and a `reorder` that places each old row at its new slot. That way redoing a sort and undoing it with the inverse permutation both go through the same code and emit `sorted`. In `clear` I assign an empty list instead of calling `clear()`, because the undo history may share the row data.

Edge cases: `insert` with a position past `count()` falls back to `append`, which notifies the observer and emits `rowsAppended` rather than the new signals. An empty insert does nothing. `remove` calls `flushBatch` first, as the old code did, and `insert` calls it once the append and empty cases are past. Appends made during a batch still notify the observer row by row, so the history may want to merge those. `clear` notifies only when the list has rows. `setQuantity` with unchanged text returns before notifying, so no empty undo step appears.

Elsewhere, the model must handle the insertion signals with `beginInsertRows`/`endInsertRows`. The view should hide the sort indicator on `rowsInserted` as it does for appends. The header needs the new signals, methods and observer interface. The menu builder gains the Edit menu, the alternative redo shortcut, the widget-scoped +/− entries bound to `lvList`, and a way to set the Undo/Redo captions and enable or disable them. The history class and the main window wiring still need writing and a look.

Tests should check several things. Removing a range and inserting the same rows back restores the rows, values and `find` results. Sorting and then reordering with the inverse permutation restores the original order. The observer gets exactly the expected calls and ranges, with remove reported before the rows go. Inserting past the end takes the append path. Clearing an empty list or setting an identical quantity produces no notification. Lowering a quantity to zero or below removes the row.